The viewer's keyboard handling needs a way to send the player full screen, and to bring it back, through the same action the VideoFull button uses. Today only that button's click lambda can do it, so keyboard shortcuts cannot reach it.

Right now VideoCommands wires VideoFull to an inline lambda that calls m_player.setFullScreen(true), and nothing lets a caller bring the player back. The new PlayerKeys, built in MainWindow::connectControls, takes the VideoCommands object and should drive full screen through it instead of calling the player itself. That keeps a single place that decides what "full screen" means for the viewer. So I give VideoCommands a public fullScreen() and leaveFullScreen(), and have the button's lambda call fullScreen().

Both methods only forward to setFullScreen(true) and setFullScreen(false) for now. The player still refuses full screen when nothing is loaded, and nothing here changes that. Returning on Esc stays with the player.

MainWindow has to keep the VideoCommands pointer so it can hand it to PlayerKeys. Tests should check that clicking VideoFull still puts a loaded player into full screen, and that leaveFullScreen brings it back, the same way Esc does.